Shadow casting into the cubes table and turning world positions into cell indices are both hot paths that run very often. Today each shadow step rebuilds the full grid index from three coordinates, and every position lookup calls the library floor three times. Both should be cheaper while giving exactly the same results: the same cells marked in the shadow grid, stopping at the same point, and the same cell returned for every position, including negative ones.

In castShadowLine, the loop walks back along the diagonal while i2, j2 and k2 are all non-negative. On each step it recomputes the flat index as i2 + m*(j2 + m*k2), stops at a cell already set to 1, and otherwise marks it. Since each step lowers all three coordinates by one, the index always drops by the same amount, 1 + m + m*m. So I can check for a negative start once, compute the first index, and move a pointer back by that stride a fixed number of times. Walking stops when the smallest coordinate goes below zero, so the count is min(i2, j2, k2) + 1. The early exit on a cell already equal to 1 stays. The stride uses size_t so m*m cannot overflow int.

In cellOfPosition, I can replace int(std::floor(x)) with a small helper. It truncates to int and subtracts one when the float is below the truncated value. That matches floor for negative non-integers, exact negative integers, zero and positive values, as long as the value fits in an int, which the old cast needed anyway. A test should compare shadow grids from several start points, including ones on the table edges and ones that hit an already marked cell, and check cellOfPosition on positions just below, on and above cell borders on both sides of the origin.